When the same file is given as both the PSD file and the sine file, kestrune-gen's refusal is not settled. The specification loader may refuse first, or the generator's own check may fire. The refusal should come from one place with one clear message naming the file, and the generator should stop carrying a duplicate check.

Today main runs its own same_place(locate_file(psd_name), locate_file(sine_name)) check after the specification has loaded, and throws a usage_error saying the PSD file and the sine file are one file. The loader may already refuse this case in its own words. The refusal test shows the doubt: for "psd.txt psd.txt" it only expects "psd.txt" somewhere in the message. If the loader now owns the check, with the message "sine file psd.txt: it is the PSD file psd.txt as well", the generator's copy never runs and is only confusing.

So I drop the check from main and reword the comment. The comment should still list the drives main itself rules out, no power and a tone far below the band, and note that the loader refuses one file as both. The refusal test then pins the loader's exact wording, and it must still exit with status 2 and leave the disk unchanged. I should also confirm the loader's error reaches stderr through the same usage path.